The station statistics carry a 30-day completeness share, but nothing ever fills it. The table column stays NULL, and the saved statistics always come back as "completeness unknown". After a successful visit, the monitor should work out how complete the station's data files are, store that share, and still report it after a restart.

Right now StationStatsStore::save builds its upsert from the columns list but skips completeness_30d on purpose. The comment says that column belongs to the completeness check, and that the upsert leaves it alone. Nothing writes it, so load always returns completenessKnown false. I am giving the monitor a pluggable source for this share. It is asked after each success, and a negative answer means nothing was expected. The monitor fills completenessKnown and completeness30d on the StationStats it already saves, so save should just write the column like every other field. That means dropping the skip and binding completeness30d when completenessKnown is set, and NULL otherwise. The bind has to sit in the same position as the column in the columns list, right after memoryWarning, which probably matches the table layout. Other column bindings need checking so the order stays the same.

There is one edge case. A visit with no source, or a failed visit, now writes whatever the in-memory stats hold. Those stats come from the earlier load, so the stored value should carry through. The test should run a success with a source returning 0.93, reload the store, and check that completenessKnown is true with 0.93 read back.